The mask cache gives some distinct shapes the same key. Filling rectangles of slightly different integer sizes at the same sub-pixel offset should keep one mask per shape. Instead, some of these shapes collide with a shape already cached. Those renders are drawn directly and the cache keeps nothing new for them, so repeated scenes lose the benefit of caching. The hashes for glyph, shadow and shape keys, for paths, for glyph runs and for stroke styles need to tell nearby floating-point values apart. Then every distinct shape of every size gets its own cached mask.

Today every key hash in this file is an FNV-style fold. For each double it copies out the bits, XORs them into the state and multiplies by 0x100000001B3. ShadowKeyHash and ShapeKeyHash add one 0x9E3779B97F4A7C15 multiply at the end, and ShapeKeyHash also folds h ^ (h >> 29) into the result. path_hash, run_hash and style_hash use the plain FNV step with no finalizer, and so does the per-field loop in GlyphKeyHash. path_hash matters most, because its 64-bit value becomes the hash field of ShapeKey.

The trouble is how small, nearby doubles differ. Coordinates like 1.0, 2.0 and 17.0 differ in the exponent and the top mantissa bits, while their low bits are all zero. A multiply by an odd constant carries a difference only toward higher bits, never down. So as points are folded in, all the differences stay packed into the top of the word, and anything carried past bit 63 is gone. With only a few distinct high bits to work with, XORs from different points can probably cancel. Then two different rectangles end up with the same path hash, and the late h ^ (h >> 29) in ShapeKeyHash cannot separate values that are already equal. The cache then treats the second shape as a collision and draws it directly, which is what the reported symptom looks like.

The fix needs a mixing step that moves high bits down at every stage, not just once at the end. I want a single shared step: XOR the word in, multiply by the golden-ratio constant, then fold the high half back with h ^ (h >> 32). A mix_double wrapper memcpy's a double into that step. A finalizer only on ShapeKeyHash would be too late, since the collision already happens inside path_hash. Stronger finalizers scattered across each hash would keep six slightly different schemes alive. With one helper, every key hash in the file behaves the same, so GlyphKeyHash, ShadowKeyHash, ShapeKeyHash, path_hash, run_hash's mix and mixd lambdas, and Painter::style_hash all move to it. Each one still folds the same fields in the same order.

Edge cases: starting from state 0 is fine, because the value is XORed in before the multiply. The one odd result is that all-zero input keeps the state at zero, so a path that is a single zero-kind element at the origin hashes to 0. That is harmless for a hash. Signed zero and NaN bit patterns are hashed by their bits, just as before. GlyphKeyHash still casts fx and fy to int32_t and widens through uint32_t, so only its mixing changes. run_hash and style_hash keep their nonzero seeds.

Other things to check: wherever ShapeKey or the other keys are compared for equality, probably with same_path and field-by-field compares, the collision handling still decides whether a mask is kept. The hash change only makes collisions rarer. Nothing persists these hash values across runs, as far as I expect, but I should confirm that before changing every value.

The test should pin down the symptom directly. Use a single-threaded Renderer and fill rectangles of every size from 1 to 39 by 1 to 39 pixels, all under the same sub-pixel translate of 2.3, 2.6. After each render, cached_mask_bytes() must have grown. Count the renders where it did not, and expect that count to be zero. A key collision would show up as a render that kept nothing.